The "Calculate P-V-I-R" frame in the main window is an empty, bold-titled box. It has no fields and no buttons, so users cannot work out power, voltage, current or resistance. Users expect to type any two of the four values, press Calculate, and have the other two filled in, with a message when too few values are given or the values are bad. They also want a way to reset the boxes.

Today Form1 builds the calculator area as a bare QGroupBox named Frame8. It places it in twips at 7560, 5400 with size 3735 by 4335, makes the title bold, and stops there. Nothing inside it works. I want the frame to become its own widget class, like DecodingPanel and EncodingPanel, so the main window just creates and places it. CalculatorPanel derives from QGroupBox and keeps the title and object name. It builds the four labelled boxes, the Calculate and Reset buttons, and typed-character filtering. Its solving logic stays out of Qt in SolvePvir, which is fed the box texts and a decimal separator. Messages are not formatted in the window. The panel receives the WindowTexts and the MessagePresenter Form1 already holds, and reads the text only when it shows a message.

For the header, I swap the QGroupBox forward declaration and member for CalculatorPanel, and update the file comment to describe Calculate. The source file drops its QGroupBox include. I still need to confirm the panel applies the bold title itself, since Form1 no longer calls makeTitleBold.

Tests should pin down SolvePvir:
- any two non-empty texts give the other two values;
- fewer than two gives TooFewValues;
- a failure after the first result keeps that result.

They should also cover AcceptsTypedCharacter: one full stop, and a minus sign only at the start.